The line filter is gaining a faster way of finding newlines on x86-64 processors that have AVX2. The portable way stays in place and remains the reference. Today the unit tests only ever run whichever code path the machine picks, so on an AVX2 machine the portable path would go untested, and the reverse on other machines. I want the tests to check every available newline-finding width against the fgets loop. Widths the processor lacks should be skipped. The tests should also probe the span boundaries, where a wider implementation is most likely to go wrong.

The test helper filtered_by_screen_lines feeds input to screen_lines either from a temporary file or through a pipe written in pieces of every size. It collects the output and, in the file case, checks that the input was read to its end. ScreenLinesMatchesTheFgetsLoop compares that output with filtered_by_fgets on random hard inputs, small ones and ones large enough to cross blocks. All of this calls screen_lines with two descriptors, so it exercises only the path the build and processor choose. Once the accelerator can find newlines with either a portable 16-byte method or AVX2 over a 256-byte span, half of the code would go unchecked on any one machine.

The header now lets a caller name the width: screen_lines takes a mask_width that defaults to widest, and has_mask_width reports whether the processor can run a given width. I add a width parameter to the helper, defaulting to widest so existing callers stay unchanged, and pass it to both calls of screen_lines. In the random test I loop over portable and avx2, skip any width has_mask_width rejects, and put the round and width into the failure message. I don't add widest to the loop because it is just one of those two. A missing width is skipped rather than failed, since the header says such a width copies nothing.

Random inputs rarely land a NUL or a blocked line at every position within the masks' span, so I also want a deterministic sweep. For offsets 0 to 599, which covers more than two spans of 256, I put offset bytes of 'z', then a NUL, then lines including "hello world". I use "hello world" on the assumption that it is a blocked entry; that is worth confirming. The NUL cuts the printed line short and must send that line to judge_pieces. Filler lines of varying length shift the later lines across span boundaries. A line of 510 or 508 'w's, alternating by the parity of offset, is close to the 511-byte piece limit, so that case sits right at the edge fgets cuts on. Each width's output must equal filtered_by_fgets exactly.

The fuzzer changes the same way, looping over the widths and skipping those the processor lacks. The test is meant to pin down that every width agrees with the fgets loop at every alignment, across NULs, blocked lines and near-piece-length lines, from files and through pipes.